Screen capture costs too much whenever anything inside the captured area changes. A blinking caret or a ticking clock makes every frame grab and convert the whole area, even when only a few rows differ. There is also no way for the encoder to sleep until something is actually drawn on the area. It can only call the frame capture on a timer and find out afterwards that nothing changed. Wanted: a small redraw costs about the rows it touched, and the codec thread can block until drawing reaches the area or a deadline passes.

Today `CaptureFrame` works out the grab rectangle from `area()`. It asks `grabber_.Unchanged(grab)` whether the last good grab still holds, and skips grabbing and converting when `fullHeld_` is set and nothing was drawn. Any other answer means a full `GrabXrgb` of the whole rectangle (or `Grab` plus `ConvertPacked` when the direct route does not suit), then conversion of every row into `fullY_`/`fullU_`/`fullV_`. The damage query only yields yes or no, so a 4×4 redraw costs the same as a full-screen one.

The grabber now reports `Changes` as Unchanged, Part with a dirty box clipped to the area, or Whole. It adds `Completed` for after a partial grab and `WaitForDrawing` for blocking. There is a catch I have to design around. Each `Changes` call consumes the damage reported so far. If a wait helper polls `Changes` and then `CaptureFrame` polls it again, the second call sees nothing and the frame would wrongly be treated as still. So I keep what was seen in the capture object itself. `pending_` and `pendingBox_` record drawing not yet grabbed, in a helper `Look` that both paths use. A Whole, seen now or before, stays Whole. Successive Parts merge into their bounding box. `pending_` resets only once a grab succeeds, so a failed grab keeps the debt. Before anything is held, `Look` answers Whole at once.

`WaitForChange(untilUs)` then becomes a loop. It returns true as soon as `Look` is not Unchanged, otherwise it sleeps in `WaitForDrawing` and returns false when that times out or cannot report. Pointer motion does not wake it, and the header should say so. `CaptureFrame` still catches the pointer through `Changes`. The rectangle arithmetic (clamping to the screen edge, width and height rounded down to multiples of 4) moves into `GrabArea` so both callers share it.

For the band itself I stay on the direct route only. I use it only when the kept planes match the current size (`grab_` equals width and height), since otherwise the untouched rows are stale. Rows come in whole pairs for 4:2:0 chroma. y0 rounds down to even, and y1 rounds the dirty bottom up to even, capped at the height. If the band covers more than half the area I just take all of it. The saving is small then, and a full grab skips the extra `Completed` round trip. `ConvertXrgb` gains a `firstRow` offset into the planes. It can no longer set `grab_` from the image, because the image is only the band, so the caller sets it. Its comment about image height changes from "multiple of 4" to "even". After a band grab I call `grabber_.Completed(grab)` so later `Changes` count from a whole picture again.

Bookkeeping: `grabs_` used to rise once after any good grab. Now it rises on each successful path, direct or packed, and a new `bandGrabs_` counts the partial ones so tests and stats can tell them apart. The packed fallback always grabs whole, which is fine. On failure `fullHeld_` stays false, so the next `Look` returns Whole.

The tests need to cover several cases. Drawing outside the area must not end a wait, which should run to its deadline. Drawing inside from another thread must end it well before the deadline. A small redraw inside must count as one grab and one band grab, and the planes must show the new pixels while rows outside the band keep their old content. A second redraw right after must also be taken, to check that the pending state really was cleared and rebuilt.